Menu accelerators for link captions are only handled for ASCII letters and digits. A caption in Greek, Cyrillic or accented Latin gets no accelerator of its own, and two captions can end up clashing by case. Accelerators should work for a letter or digit in any alphabet, matching case-insensitively wherever the alphabet has case.

Right now the header says that blanks, "&" and accelerators are ASCII, so `AssignMenuAccelerators` only picks, and only compares, ASCII letters and digits. Letters compare without case only in that narrow sense. The project is moving to full UTF-8 link descriptions. `FindLinkProblem` is starting to ignore case in every cased alphabet and to treat invisible spaces as blank. So the menu should treat "Λ" and "λ" as one accelerator, just as validation will treat those descriptions as duplicates. Blanks and "&" stay ASCII, and a continuation byte must still never be mistaken for one of them.

I'll redefine an accelerator as a letter or digit that one key types, in any alphabet, and fold case through the shared Unicode helpers rather than ASCII tolower. Because a whole code point is now one accelerator, the work has to step by code points, not bytes. An accelerator a caption already has is still kept unless an earlier caption holds the same character. Tests should pin down three things. Greek, Cyrillic and accented Latin captions get distinct accelerators. Case variants like "É"/"é" collide. A multibyte character never gets split by a "&".